StringIds and the ranking index's keyword postings each carry their own 64-bit hash over a word's bytes: two algorithms with different constants that must be kept correct separately. I want one hash, shared by both, that stays fast in the per-word lookup over chunk texts and gives StringIds the same values it gives today.

Today StringIds::hash_of is defined out of line: it seeds with the length times 0x9e3779b97f4a7c15, folds eight-byte pieces with a shift by 29 after each full piece, memcpy's a zero-padded tail and finishes with mix. Postings in the ranking index has its own hash_of and piece helper with different seed and finalizer constants. Its hash also takes a `readable` count, so it can load eight bytes at once and mask them instead of copying the tail byte by byte. I'll move StringIds::hash_of into the header and add an overload taking (p, size, readable). It keeps StringIds' exact arithmetic but loads and masks the tail when at least eight bytes are readable from it. The string_view form calls it with readable equal to size, so existing hashes don't change. Inlining matters because nearly every word of a chunk gets hashed.

Postings then drops piece and hash_of and calls util::StringIds::hash_of in both rebuild and find_plus_one. <cstring> moves from the source file to the header. The mask shift is 8 * (size - i) with size - i below eight, so it stays under 64. Postings relies on every step being invertible for texts of up to eight bytes, and that still holds: the multiply by an odd constant, the xor-shifts and the finalizer are all bijections. Tests should check that the overload matches the string_view form for any readable at or above size, even with arbitrary bytes beyond the word, and that hash values for lengths 0, 7, 8, 9 and 16 equal the current ones.